The high-score table keeps its own private code for turning records into little-endian bytes and back, and for writing the file safely through a temporary file and a rename. Other save data in the game already has shared helpers for exactly this, so the two copies can drift apart in byte layout or failure handling. The score table should use the same common save-file reading and writing as the rest of the game. The file format, the load and reset behaviour, and the "leave the old file alone on failure" guarantee must all stay the same.

Right now `CHighScores` handles its own bytes. `ReadUnit` and `ReadWord` build 16- and 32-bit little-endian values from a char buffer, and `WriteUnit` and `WriteWord` do the reverse. `Load` checks `std::filesystem::is_regular_file`, opens an `ifstream`, and pulls the whole file into a string. `Save` fills a zeroed string and passes it to `WriteWholeFile`, which writes "<path>.tmp", flushes, closes, and renames it over the target, removing the temporary file on any failure. None of this is specific to high scores. It duplicates what the shared save-file layer in game/save_file.h is for, and a duplicate can quietly diverge.

I'm moving the file onto that layer. `DecodeRecord` takes a `CSaveReader` and an offset and calls `U16` and `U32`. `EncodeRecord` takes a `CSaveWriter` and an offset. `Save` builds a writer sized `m_rows.size() * ScoreRecord::FILE_SIZE` and hands `writer.Bytes()` to `WriteSaveFile`. `Load` calls `ReadSaveFile` and treats anything other than `SaveFileRead::Read` as "no table": it resets and logs "Create new records", as the failed open did before. I'm keeping the offset-based record helpers rather than giving each record its own small buffer. The loop over `at` and the `FILE_SIZE` stride stay as they are, so the layout is visibly unchanged.

The size argument to `ReadSaveFile` needs care. Other save files probably pass a fixed expected size or cap, but this table has never had one. A file with more than twelve rows loads in full, and the next `Insert` trims it. So I pass `std::numeric_limits<std::size_t>::max()` and note in a comment why there is no limit. I also need to confirm what `ReadSaveFile` does with a directory or other non-regular path. Before, `is_regular_file` sent that case to `Reset`. If the helper returns something other than `Read` there, the behaviour is the same. I'll check that it does.

The padding is the other subtle point. The old encoder wrote zero to `PADDING_OFFSET` explicitly. The new one relies on `CSaveWriter` starting zero-filled, so I'll confirm that and leave a comment saying the padding is left at 0. The `char16_t` name units now go straight into `U16` without a cast, which is fine as long as the writer takes a 16-bit unsigned value. The forced terminator at `MAX_NAME_LENGTH` stays, so a record without a zero still can't run into the padding or the score. A trailing piece shorter than `FILE_SIZE` is still dropped. An empty table has to write a zero-length file. The old code treated that as success explicitly, so I need to check that `WriteSaveFile` does too.

The unused includes go: cstdio, filesystem, fstream, iterator. limits and game/save_file.h come in. Nothing outside this file should need to change, because `Load`, `Save` and `Insert` keep their signatures and return values.

Tests should pin down the following:
- A saved table reloads identically, names and scores included.
- The bytes on disk are little-endian, with zeroed padding at the documented offsets.
- A file with a partial final record loads only the whole records.
- A file with more than twelve records loads all of them.
- A name without a terminator is cut at `MAX_NAME_LENGTH`.
- A missing file gives the reset table and a count of 0.
- A save to an unwritable location returns false, leaves any existing file untouched, and leaves no ".tmp" file behind.